A request made with KXHttpRequest against a server whose reply never ends should not hang or keep taking bytes. Past the configured reply cap the transfer should stop at once and leave the body unread, with a single warning that names the address but none of its query values. A reply that keeps arriving slowly below the cap should end at the configured time-out as a timed-out error. In every case the connection should close soon after, with the client having taken little more than the cap. Nothing tests these guarantees today, so they can silently stop holding.

The request tests today use StubHttpServer, which serves a small, complete body. TimeOutBoundsTheWholeExchange checks that a short exchange within the time-out succeeds and returns the expected body. Nothing covers a server that keeps sending: a chunked stream with no end, a body with no length that is framed only by the connection closing, a huge declared Content-Length, or a trickle that never reaches the cap. Those are the cases where a synchronous request could block the caller or fill memory, so the request needs a test that pins them down.

A fixed-body stub cannot produce these replies or report what happened on the wire. I want a server that can be told how to misbehave (ChunkedFast, UnframedFast, LengthFast, Steady, Drip, with a pause between writes), counts bytesSent, reports clientClosed, and tells me its send buffer size and the largest receive buffer. That lets me bound the bytes taken by what the client could really have pulled, not by a guess. I use one table of cases rather than five tests, matching the shape of the ReplyCap and WebView tests for the same scenarios, so all three layers stay comparable.

The expectations per case matter. I set Account/TimeoutSeconds to 1 and Account/MaxReplyBytes to 256 KiB through TempUserDefaults. The fast cases must finish in under 2000 ms, give a null responseString, report no error value, and log exactly one line containing "bytes: dropped unread". That line must contain the address without its query and the cap's number. The slow cases must finish in under 3000 ms with error code KXUrlError::TimedOut and no such warning. In every case the server must see the client close within 2000 ms (using a waitUntil helper), and bytesSent must stay at or below the cap, plus 256 KiB for libcurl's own buffers, plus the sockets' buffers.

The query carries a made-up sign value. LogCapture must never contain it, so the warning cannot leak request parameters. I compare the warning against server.url("/httpservice"), which carries no query, so the check holds even if the logged address keeps the query. The Drip case, one byte every 200 ms, makes sure the time-out bounds the whole exchange rather than resetting on each byte. The Steady case at 20 ms checks that a stream staying below the cap within a second still times out instead of being cut as oversized.

Beyond this file, the support headers StreamingHttpServer.h and WaitUntil.h have to exist, and the test needs QElapsedTimer. The request itself probably has to read the cap setting, abort the libcurl transfer once the cap is passed, and emit the warning with the query values stripped. That still needs a look against how it handles the time-out today.